The editor-layout benchmark strips every table out of the generated book before measuring, because the editor's own layout could not place them. That no longer matches what the layout can do, and it means both layouts are compared on a book without tables, which understates real cost. The benchmark should measure the generated book as it is, tables included, for both Qt's layout and the editor's layout. The "whole layout" figure should also reflect the time to lay out the entire book for each layout, not only the time to report a document size.

Today main checks EditorLayout::canLayOut on the generated document and, if it says no, calls removeFrames. That helper loops over the root frame's child frames and deletes each one by selecting from one before its first position to one after its last. The file comment says this is done because the editor's layout does not place tables. Since the editor's layout probably handles tables now, I would drop both the check and removeFrames. That also makes the QTextFrame include unnecessary. Both documents then keep their tables, because `ours` is cloned from `qt` after the point where frames used to be removed. I would still confirm that canLayOut has no other callers before deciding whether it goes away elsewhere. That part is outside this file.

The subtler point is the whole-layout timing. measure currently calls documentLayout()->documentSize() after setTextWidth(794). For Qt's layout that forces a full layout. The editor's layout, though, apparently can return a size before it has finished laying out, so the number would be misleadingly small. What both layouts must really finish is the position of the final block. So I would ask for blockBoundingRect(document.lastBlock()) and leave a comment saying why. That needs the QTextBlock include. I prefer this over adding a special "finish layout" call, because it goes through the same public QAbstractTextDocumentLayout interface for both layouts and stays a fair comparison.

The per-edit loop at the start, middle and end positions stays as it is. The header comment should lose the sentence about tables being taken out. One edge case: a book ending in a table still has a last block after the frame, so lastBlock remains valid. To check the change, I would run the benchmark on a small paragraph count and confirm both layouts report the same block and character counts, with nonzero whole-layout times.